The test helpers that build synthetic image files (GIF, BMP, ILBM, PCX, RAS, TGA) each describe their byte layout with a struct whose name ends in "Spec". That suffix reads like a format specification, not a description of one test file's fields. The helpers should be renamed consistently so the tests read clearly.

In the GIF test helper, ImageSpec holds one image block's fields: Width, Height, Data, MinCodeSize, Interlaced, Local, BlockSize and Terminate. Image() writes that block into a ByteWriter. The other test files have the same pattern: BmpSpec, IlbmSpec, PcxSpec, RasSpec and TgaSpec, each consumed by a Make* function. Several Case structs also hold a member named Spec. Calling these "Spec" suggests a normative format spec. What they actually describe is the layout of a single generated file, and that layout is often deliberately broken, as with the truncated, oversized or zero-width BMP cases. So I'm renaming the whole family to the Layout suffix in one pass rather than only the GIF one, so the naming stays uniform.

This is a pure rename. ImageLayout keeps the same constructor parameters, defaults and members, and Image() writes the same bytes. The Case member fields and local variables named spec get renamed along with the types. The risk is a missed reference somewhere in the GIF file beyond the hunks I touch, which the compiler will catch. No new test is needed: the existing decoder tests should build and pass unchanged.